Discount and markup lines on an Epson RT receipt are built in two near-identical blocks, one for item adjustments and one for subtotal adjustments. Each trusts the line-type tag and casts the line object without checking it, so a line whose object does not match its tag is read as the wrong class. Separately, the locked library call that returns answer and message strings is copied by hand into receipt signing, till reports and the processing call. I want one checked path for all adjustment lines and one shared way to make these library calls, with the XML sent to the server unchanged.

Today `BuildXMLReceipt` has one case block for `rlt_DiscountAmount`, `rlt_MarkupAmount`, `rlt_DiscountPercentage` and `rlt_MarkupPercentage`, which emits `printRecItemAdjustment` with type "5" or "0" and a `vatID` from `fLastTaxCode`. A second block for the four on-subtotal types emits `printRecSubtotalAdjustment` with type "6" or "1" and no `vatID`. Both pick a class from the type tag and `static_cast` to `kReceiptLineDiscountAmount` or `kReceiptLineDiscountPercentage`. If a line's object does not match its tag, that cast reads fields that are not there. The only real differences between the blocks are the command name, the adjustment code and whether a VAT id is sent.

I'll merge the eight cases into one block. I'll compute `markup` and `onSubtotal` from the type, then pick the command and the code from those two flags. `vatID` is written only for item adjustments, because an adjustment of the last item carries that item's VAT while the server shares a subtotal adjustment out itself. A small helper, `AdjustmentOf`, gets the description and amount with `dynamic_cast`, trying the amount class first and then the percentage class. For a percentage line it sends the computed `fAmount`, as now. If neither cast fits, the line is skipped. I prefer this to keeping the tag-driven choice, because the object's real class decides what gets read. I could keep two blocks and add the check to each, but that would leave the duplication in place. The helper needs the line classes to be polymorphic, which they probably are since lines are held through a base pointer. I still need to check the hierarchy. If the percentage class derived from the amount class, the first cast would catch it too. That is probably harmless here, since both expose `GetDescription` and `fAmount`, but I want to confirm it.

The library calls are the second part. `SignReceipt` and `TillReport` each declare raw `char16_t*` outputs, take `LibraryLock(fDLLHandle)` in an inner scope, call the entry point, then wrap the answer in `kSystemStringPtr` and free the message. `CallProcess` in the other file does the same but keeps both texts. I'll add a shared `CallWithOutStrings` that holds the library lock around the call, takes ownership of both outputs, converts them to `std::string` and returns the entry's result. `CallProcess` becomes a lambda over it. `SignReceipt` passes a lambda that binds the receipt string. `TillReport` passes its entry pointer directly. Both then parse the answer as plain text rather than through `SystemStringText`.

Behaviour has to stay the same at the edges. In `SignReceipt`, a missing or unparsable answer with a nonzero result still returns false, and with a zero result it still throws. The message is now converted but still unused there. In `TillReport`, a nonzero result still returns false before `fTillOpened` is cleared or the answer is parsed. The helper must release both strings even when the answer is empty, and it must do so after the lock scope, as the current code does.

The new helper has to be declared where this file and the processing file can both reach it. Its return type must suit both the `uint8_t` sign entry and the `int16_t` entries. I'll check that the result converts cleanly in each caller.

Tests should cover each of the eight adjustment types. Each must produce the right command, the right adjustmentType code, the amount, and a `vatID` only for item adjustments. A percentage line must send its computed amount. A line whose object does not match its tag must produce no command. For the calls, a test should pin down that the answer text reaches the parser unchanged and that a nonzero till report result leaves the till open.